The switcher decides whether the modifier is already up from a record that only changes when an event is delivered to the application. If the release goes to another application, that record stays wrong, and the panel can wait for a release that never comes. The check should read the keyboard's real state, and the tests need to drive that state.

Right now NSApplication::deliverInputEvent feeds every event into NSEventModifierState before filters run, and NSEvent::currentModifierFlags reads that back. SwitchWindowController checks it when a hotkey arrives, to catch a modifier that went up before the panel became key. That record only follows events the application receives, so it is blind to exactly the case the check exists for. I'm switching the controller to GetCurrentKeyModifiers with Carbon bits, which means kSwitchModifiers changes from NSEvent flags to cmdKey, shiftKey, optionKey and controlKey. I'll drop the event-fed state and the currentModifierFlags accessor instead of keeping a second source that can drift.

The tests then lose their old way of faking held keys. holdModifiers should set the keyboard state on the simulated desktop and settle the world before delivering the flags-changed event, the way the key window would hear it. releaseModifiers becomes holdModifiers(0), and pressHotkey asks the desktop's keyboardModifierFlags whether Command is already down. A test should pin down a modifier released elsewhere before the hotkey is handled: the switch should still complete.